The delay effect's test host carries its own inline code for loading a factory .fxp program. It builds the path from the bank directory, derives the four-character ID from the plugin's unique ID, reads the file, and pushes the chunk with effSetChunk. Other effect tests probably need the same thing. Loading a factory program should be one shared step that every effect test uses the same way, so the tests don't drift apart.

Today the DelayHost constructor sets the tempo and turns the mains on. It then builds the file name as MIRANDEL_FACTORY_BANK_DIR, a slash, the program name and ".fxp". It packs e->uniqueID big-endian into a four-char tag with a trailing space and NUL, and reads the file through FxpFile_c::readFile. It sets loaded only if the read returns Ok and effSetChunk returns a value greater than zero. That needs Path.h and FxpFile.h pulled in here just for this one step. I want the whole sequence moved into a shared helper in a test factory-bank header, taking the host and the program name and returning the same boolean.

The helper has to keep exactly this behaviour. That means the same ID byte order and trailing space, the same short-circuit so effSetChunk isn't called after a failed read, and the same greater-than-zero check. The new header presumably has to provide VekEffect, because DelayHost still derives from it. That still needs a look, along with any other test that uses VekEffect.h directly. The existing delay tests that check loaded should keep passing unchanged. That confirms the programs still load.